The NV12 conversion reads each half-width chroma row along the full width one value at a time. It is the only step of that path with no wider routine, while the blend between chroma rows and the colour conversion already have one. On AVX2 machines I want this row read to run vectorised. It must give exactly the values the current loop gives, including the clamped ends and the rounding of the 8-bit weighted read. The CPU output has to keep matching the GL texture's bilinear read, and it has to stay the same across machines with and without AVX2.

Today the conversion file has a private helper, chromaAlongRow, built on lerp8. TRVCPUConvertNV12Rows calls it for each new upper or lower chroma row. For each pair n it writes site 2n as lerp(pair n−1, pair n, 192) and site 2n+1 as lerp(pair n, pair n+1, 64), doing Cb and Cr separately. The neighbour indices are clamped with max and min, and Cb's 2·cw sites go first with Cr's after. The clamping and the per-channel inner loop keep the compiler from vectorising it well. Meanwhile centredChromaSpan, which consumes its output, already dispatches to an AVX2 kernel, so this scalar loop is the slow part left in the chroma path.

My plan follows the pattern the SIMD file already uses. I'll move the routine there as a plain reference, chromaAlongSpanPlain, plus a dispatching chromaAlongSpan, and declare both in the header next to centredChromaSpan with the same lerp formula written out. The scalar body becomes chromaAlongPairs with a from/to range, so the dispatcher can handle the clamped ends in scalar code and give the interior to AVX2. The conversion file then drops lerp8 and chromaAlongRow, keeps a short comment that points at the two spans, and calls trvcpu::chromaAlongSpan.

In the kernel I widen the bytes to 32-bit lanes. Eight bytes starting at pair n are four interleaved Cb, Cr pairs, so one load gives lanes in the order Cb0 Cr0 Cb1 Cr1 and so on. I load three overlapping windows: from n−1, from n and from n+1. The weighted lerp against the n−1 window with 192 gives every even site, and the lerp against the n+1 window with 64 gives every odd site. Each of those results still has Cb and Cr interleaved. For the Cb output I take the even result's even lanes and shift the odd result left by one lane into the odd slots. For the Cr output I shift the even result right by one lane and take the odd result's odd lanes. The byte shifts work within each 128-bit half, but every pair sits inside one half, so nothing crosses. To store, I pack to 16 bits and pick qwords 0 and 2, which puts eight values in order. Saturation can't trigger because the values stay within 0..255. I considered 16-bit lanes to get twice the width. I'm staying with 32 bits because they match centredChromaAVX2's style. In 32 bits, mullo plus an arithmetic shift gives the same result as the scalar `>>` on negative differences.

The bounds need care. The n+1 window reads pairs up to n+4, so the loop only runs while n+4 ≤ cw−1. That keeps reads inside the row's 2·cw bytes and leaves the last pair, with its clamped right neighbour, to the scalar tail. Pair 0 has a clamped left neighbour, so the scalar code does it first and AVX2 starts at n=1. Below six pairs, or without AVX2, everything stays scalar.

The loop counter moves in fours, so for most lengths the returned n leaves a tail longer than one pair. The scalar range from that n to cw covers the tail. The risk is a gap or a double write at that boundary.

The test should compare plain against dispatched output for every cw from 1 up past several whole blocks of four. I'll fill the output with −1 beforehand so that any unwritten site shows up. The bytes need steep steps in both directions so that negative differences exercise the rounding.